In the file dialog's detail view, typing a pattern such as a wildcard and pressing Enter shows the matching files, but the columns keep the widths they had before. Sizes, types or dates can be cut off. The columns should fit what is listed after a typed pattern too, just as they do when a directory is opened.

Right now FitColumnsToContents finds the dialog's "treeView" and "qt_filesystem_model". It resizes every column to its contents only when QFileSystemModel emits directoryLoaded. A typed pattern doesn't load a directory. It only changes which rows of the already loaded directory the view shows, so directoryLoaded probably never fires and the old widths stay even when the new cells need more room. The filtering most likely shows up as a layout change on the model, so I'll connect layoutChanged to the same resizing. I'll pull the lambda out into a local `fit` so both signals share it instead of repeating the loop. Both connections use `view` as the context object, so they end when the view is destroyed.

Whether layoutChanged is really what a typed pattern triggers still needs checking by the test, not by assumption. For each pattern in TypeEach, after the listing matches, the test should wait until every column after the name is at least as wide as the size hint of each of its cells. The test file also needs the QHeaderView include.